The trend recorder's exports and picture are hard to use. The CSV has one shared status column, so you cannot tell whose reading was flagged, and markers with their notes are missing from it. Markers can only go at the newest time, never at a clicked point. "Export whole recording" also picks up earlier sessions' files, even from other devices. The saved picture does not say which device or time span it shows. A slow link shows gaps everywhere. The value axis does not say which curve it belongs to, and flagged values lose their curve's colour. All of this should be fixed.

Today the table export writes a time column, one column per curve, and a single trailing status. A marker is set by `addMarker`, and from the toolbar it lands at the newest time. The whole-recording export runs from `m_recorder.firstTime()` to `now()`, and the missing-read watchdog works from the fixed `MissingReadMs` alone. The tests pin that single status column and only check the picture's width. I want every behaviour the user sees here to be fixed in these tests first, so the implementation has a target.

The table's format is the centre of it. Each curve gets its own value column and its own status column, and a final marker column holds quoted notes, so a comma inside a note survives. There is one row per distinct sample time, in order. A value appears only where that curve's read succeeded, and a time that carries only a marker gets a row with empty cells. The ring therefore has to accept late samples: a slow read that finishes after the watchdog has already recorded a gap still belongs at its own time. Within one read, a failed first record followed by an uncertain one keeps the uncertain value, and a second value at the same time is refused. A full ring takes a late sample by dropping its oldest entry, refuses one older than everything it holds, and stays sorted. The recording file must give exactly the same table as memory, so I compare both against one expected list.

For markers, a click in the plot area places a cursor. The toolbar action, which I'll find by the object name "marker", puts the marker there with the note from the line edit. In the test I set a paused view with a known span, click five eighths across, and check that the marker's time equals the view's time at that pixel. The export between two markers should then include both marker rows. The whole-recording export should start when this plotter began recording and end now, which I'll express as 0/0 from the toolbar. A file left in the folder by an earlier recorder, for another device, must stay out of it.

The watchdog needs a clock I can drive, so the plotter gets an injectable one. A curve read every five seconds must draw as a continuous line, with no stretches and no "no value" in between. When the reads stop, exactly one gap appears, and only after three of the curve's own intervals have passed. More silence adds no further gaps.

The picture gains a two-line heading. The first line is the caption with the tag read from its item. The second is the locale's short date plus the start and end times of the view. I check that the image is taller than the canvas alone and that there is ink in the top-left corner. The axis title names its curve with the unit. A click on the axis moves to the next curve in use and checks that curve's legend button, and a further click wraps around to curve 0.

The pure geometry can be tested directly. The y-scale clamps values beyond its range onto the plot's edge, reports which side a value falls on, and counts a float-stored 3.6 as on scale. The legend shortens the name but never the value. Marker labels sit right of their line, drop a row when they would overlap, flip left at the right edge, and are shortened or left out when there is no room. Flagged stretches join across empty columns but not across a gap. A rendered canvas confirms that each curve keeps its colour when flagged and that the pen style changes instead.